Verifying a Windows native executable is slower than it needs to be. The whole file is read into memory and its SHA-256 is computed chunk by chunk, but each chunk is hashed only after it has been read and before the next read starts. For a large executable the check therefore takes the read time plus the hash time. Reading and hashing should overlap. Callers that verify many files, and already hold a hashing worker, should be able to share it instead of starting a new one per file. Cancellation must still be noticed partway through a large file.

`readWhole` allocates a `WholeBuffer` of exactly `bytes`. It wraps the file in a `ContextReader` and walks the buffer in `kReadChunk` (1 MiB) slices. Each slice is filled with `readFull` and then fed to a local `crypto::Sha256` before the loop moves on. At the end the digest is hex-encoded into `held.sha256`. `verifyWindowsNativeContent` then compares that digest and the file's size from `sizeNow()` against the artifact, and the later checks view the same buffer. The one copy in memory is worth keeping.

The slowness comes from the loop being strictly serial. The reader sits idle while SHA-256 runs, and the hasher sits idle while the next read blocks. Nothing in the data flow needs that: chunk k+1 can land in its own part of the buffer while chunk k is being hashed.

I want to overlap the two. The other verification paths are moving to a shared `crypto::Sha256Pipeline`, and `copyHashed`, `verifyObject` and the directory check each already take one. This function should use the same one. Its `fill` takes the reader and the whole destination span, and gives back the digest. That keeps the single buffer and hands the chunking to the pipeline, so `kReadChunk` and its comment can go. I could spin up a thread inside `readWhole`, but that would duplicate what the pipeline already does. It would also give each executable its own worker, when `checkTree` deliberately keeps one pipeline per verifier and picks it by the item's index. So `readWhole` takes a nullable `crypto::Sha256Pipeline*`. When it is null, `readWhole` starts a private one with `Sha256Pipeline::start()` and holds it in a `unique_ptr` for the duration of the call. Any failure to start is returned through `ZORV_TRY`, as is any error from `fill`.

Several edge cases need care. Cancellation still reaches every read, because the reader passed in remains the `ContextReader`, but how often it is checked now depends on the pipeline's chunk size. That is probably comparable to the old 1 MiB, but I should confirm it. A short file used to fail inside `readFull`. `fill` has to fail the same way and not return a digest of a partly filled buffer. I believe it does, but I want to read its code before relying on that. A zero-byte artifact should still produce the empty-input digest. The size check and digest comparison in `verifyWindowsNativeContent` stay as they are, and the error text "Windows native executable checksum/size differs" stays too. A shared pipeline must be left usable for the next file after one verification fails partway. That is a property of the pipeline, and I should check it.

Both `verifyWindowsNativeContent` and `verifyWindowsNativeArtifact` gain the trailing pointer and pass it through. Their declarations in the header need the same change. Every caller needs updating as well: the directory verifier passes its per-index pipeline, and any caller without one passes `nullptr`. The new `hash_pipeline.hpp` include goes here too.

Tests should pin down several things. The digest must match a plain `crypto::Sha256` for sizes of zero, one byte, just under and over a chunk boundary, and several chunks. A null pipeline and a supplied pipeline must give identical results, and a supplied pipeline must keep working across consecutive verifications, including one that fails. Cancelling the context mid-read must return an error rather than a digest. A file shorter than `artifact.bytes` must fail. A matching file must still come back with its bridge from the later checks.